Test helpers are scattered and inconsistently named. The network fixtures live under a network directory in a `quillmere::testing` namespace, temp-file helpers sit with the pgm conversion tests under `testing_support`, and `Bus::bus_type` is a raw byte, so every test has to cast `BusType` values. Test code should read plainly, with one home for shared helpers and bus types that compare directly.

Right now this solver outcome test pulls its fixtures from "network/networks.hpp" through `using testing::bus`, `testing::Net` and the like, and it calls `testing::largest_shift` inline. A namespace called `testing` inside `quillmere` is easy to confuse with gtest's own `::testing`. The end-to-end test reaches the temp-dir helper through a separate `testing_support` namespace. I'm moving both headers into one support directory under one `test_support` namespace, and this file's include and using-declarations have to follow that. I'd rather rename the namespace than only move the header, since the clash with gtest's name is the real irritation. The other test files that include these headers probably need the same update, and that still needs checking.

The second part is typing: `Bus::bus_type` (and `Classified::kind`) are becoming the enum types themselves rather than `std::uint8_t`. The test that builds a PV bus claiming PQ bus 1's index currently writes `static_cast<std::uint8_t>(BusType::PV)`. Once the field is a `BusType`, that cast turns into a plain assignment, and the old line would no longer compile. The expectation stays the same: `solve_with_stats` must still throw `Stop` for the repeated index. Nothing about case statuses or zero-voltage slacks changes. The bench, the synthetic mesh and the solver source get the same cast removal, so the whole build has to be swept for stray casts.